The plug-in tells hosts it has no tail, even though its convolution reverb keeps sounding after the input stops, so hosts may cut the tail off. It should report its real tail length. A host that still sends blocks after releasing the plug-in should also get silence until it prepares it again.

Right now the plug-in's getTailLengthSeconds returns a fixed 0.0. The binaural convolution has impulse responses of impulseResponseLength samples, so a host that trusts the zero may stop calling processBlock as soon as the input goes quiet and chop the reverb. The binaural processor will know its tail at the processing rate, and that may be asked on any thread, so it keeps it atomically. I have MainProcessor forward to graph->binauralProcessor, and the plug-in forwards to MainProcessor. That way the figure lives in one place and does not have to be worked out again at the top. The host test that expected a zero tail has to go. A replacement check would pin down a positive tail that follows the prepared rate.

In processBlock, the only guard today is pieceSize == 0, which catches the never-prepared case. After a release, scratchBuffer may still have a size while the nodes are no longer prepared, and the chain would then run on state that was released. I widen the guard to also clear and return when nodesPreparedFor is empty. It still needs a look whether releaseResources resets nodesPreparedFor, because this guard depends on that. A test should send a block after release and expect silence, then prepare again and expect sound.